Tests and other callers read and even write a device list's sounding and self-ending state directly as public fields. The same goes for a channel's command queue and a voice's held flag and note. That lets any test put the list into a state it could never reach by itself, and it ties every caller to the storage. The state should be readable but set only by the list's own evaluation, and the envelope tests should keep checking the same behaviour.

In the envelope tests the voice list's sounding flag is read as a bare member, rig.list.sounding and list.sounding. The list is expected to switch it off once the quiet sustain or the release falls below the threshold, and it stays off when the envelope has no input. Elsewhere, tests in the device-graph file go further and assign empty.list.selfEnding = false to fake a stale answer. The channel tests reset queue.count = 0 by hand. Because these are open fields, tests can poke states the list never produces. I want the list to own these flags behind read-only accessors, isSounding() and isSelfEnding(), so that only updateSounding, updateSelfEnding and rendering change them.

In this file the change is mechanical: each read of list.sounding becomes list.isSounding(), including the while loop that counts release blocks. The assertions, thresholds and block counts stay as they are, so the tests still pin down the same behaviour: sounding for the 18 attack and decay blocks, silent after two more, still in kSustain, and not sounding without an input. The harder callers are in other files. The device-graph test needs a real endless chain that is then freed, to show the list keeps its last answer until asked again. The channel tests need their queues drained through executeCommands rather than zeroed. I also need to check that every other caller compiles against the accessors.